When a track actor is placed with a mirroring transform, such as a negative scale on one axis, the polygons gathered for the track come out turned inside out: each face now shows its back side. Faces under a mirrored placement should keep showing the same side they show in their model. Non-mirrored actors must come out exactly as they do now.

TrackPolygons walks each actor under the track. It builds the actor's placement relative to the track with TsActorToActorMatrix34 and writes every face's three corners through TsMatrix34ApplyP, in the face's own vertex order. A mirroring matrix reverses handedness, so that order now winds the opposite way in track space and the face's front and back trade places. Recomputing normals afterwards would not help, because winding is the thing being wrong. The cleanest fix is to check once per actor whether the matrix mirrors (I'll use MatrixMirrors from ModelTransforms.h) and, if it does, read the corners in reversed order.

I'll pick the reversed corner with (3 - k) % 3, which gives the order 0, 2, 1. That keeps corner 0 first and only swaps the other two, the same order the column run uses in its clipping triangle. I'll use the same chosen index for both the copied vertex and the transformed position so they cannot drift apart. Smoothing and buildNumber are untouched. A test should place one model under a mirroring actor and under a plain one. It should check that the mirrored polygon's corners run 0, 2, 1, that its geometric normal points to the same visible side, and that the plain actor's output is unchanged.